Reading a board's placement rows costs more than it should. Each new part record is default-built and only then gets its hold on the board's text store attached. The row reader is on the hot path for large boards, so each part record should be set up in a single step, with no wasted initialization.

Right now ReadParts emplaces a default PlacementRecord into m_Parts and then assigns part.texts from CellTextHold::Counted(store). That means every field is default-initialized first, and the hold is assigned in a second step. The holds for all parts are already counted at once through store->Hold(parts + 1), so the assignment only adds cost. I want the record built directly: copy a static blank PlacementRecord through the new (const PlacementRecord&, CellTextHold&&) constructor. That sets each field once and moves the counted hold straight into texts. I move ++givenOut ahead of the emplace, which probably keeps the count of holds handed out in step with the records.

The fallback path is unchanged: if ReadPlainStoredPlacementLine fails, the code still resets part to PlacementRecord{} and splits the cells. The blank's fields are all default, so its shared copies should hold no store text, although that needs a check. For tests, I'd verify that records read this way keep their texts after the table is freed, and that writing a row back gives the same bytes.